When Pellora starts off screen (no display at launch), a script asking it to open Preferences is refused by a separate wrapper in the Linux program that duplicates every remote command. The refusal should come from the controller itself, so off-screen behaviour lives in one place and stays consistent.

Right now, when offScreen_ is set, Program builds an OffScreenCommands object. It forwards snapshot, brightness, step, pause and mode to the controller unchanged and answers OpenPreferences with a notYetAvailable refusal. Program keeps it alive in offScreenCommands_ and serves that instead of the controller. So every new remote command has to be forwarded by hand, and the rule "no window, no preferences" is hidden in platform code. The controller has no idea it cannot open a window.

The plan is to express the missing window in the services. Off screen, makePreferences becomes an empty PreferencesFactory, and remote_ always serves *controller_. AppDelegate::remoteOpenPreferences then checks !s_.makePreferences, logs the request with the refusal and replies with it. The refusal text moves into a RemotePolicy function next to the other refusals. openPreferences still runs in that case, so I need to check that it copes with an empty factory. The wrapper, its member and the RemoteCommands include can all go. A test should confirm that with no factory the reply is the notYetAvailable refusal and the log line records it, and that with a factory the reply is still empty.